The settings facade carries a long list of one-line getters that only forward to the stored settings. That makes it hard to tell which values pass through a rule (trimming, set conversion, overrides) and which are plain. Callers should read plain values straight from the stored settings, keeping named accessors only where a rule applies.

Today Configuration forwards my_callsign, opCall, eot, callsign_aging, the fonts, the colours and many more straight to stored_, each with no logic. Other accessors do more work: hb_message trims, my_groups returns a set, my_grid is declared separately. The two kinds sit side by side, so a reader can't see where behaviour lives, and every new setting needs another forwarder. I'll expose the whole struct through one const reference, stored(), and delete the pure pass-throughs. The remaining accessors then mark exactly where a rule applies. I'm not deleting every accessor, because callers must keep getting trimmed or overridden values.

In this file, handle_transceiver_update reads hold_ptt, monitor_off_at_startup and transmit_off_at_startup, and bandChanged reads reset_activity. All of these become stored() reads. The other call sites in the main window change the same way. my_grid stays an accessor. The logic is unchanged, so the check is that the build succeeds with the forwarders gone and that each moved read returns the same value as before. For hold_ptt, monitor_off_at_startup, transmit_off_at_startup and reset_activity, I still need to confirm the old accessor was a plain forwarder and applied no rule.